Only the mouse can steer the demo player today. A player with keys or a gamepad steers differently, so those paths go untested by the automatic runs. The demo player should be able to steer with the mouse (still the default), the keys or a stick, chosen on the command line as --autoplay-steer mouse|keys|stick. There should also be a way to switch colour symbols on the pods on for one run, and a way for a scripted game's pad input to go through a real platform game controller. The usage text should describe all three.

ParseOptions walks argv and fills Options. It already takes --autoplay, --mode with its table of names, and --scores-server. EnumerateJoysticks resets JoyCount and counts the joysticks again, but nothing sets up a virtual pad and nothing hooks steering into polling. ProgramOptions now has autoplaySteer (0, 1, 2), assist and virtualPad. I'll parse --autoplay-steer the same way --mode is parsed. I match the value against "mouse", "keys" and "stick" and store the index. When nothing matches I set it to -1, print that the option wants mouse, keys or stick, and return false. A bare value would be easier to get wrong and harder to read in the usage text. --assist and --virtual-pad are plain flags. All three also get lines in UsageText. I keep the existing --scores-server line and drop the semicolon that ends it so the new lines follow it.

In EnumerateJoysticks, once the count is done, I call UseVirtualPad when virtualPad is set. Its header says it must run before the window opens, and this is probably early enough, though the ordering still needs a look. I also install SteerPollHook through SetPollHook so key and stick steering moves the pointer every frame. The hook should probably honour Options.steering, so that old journals replay unchanged.

The journal code records autoplay-steer and refuses it together with --replay, so the parser only has to get the value right. Tests should check that each of the three names maps to 0, 1 and 2. They should check that a bad value or a missing argument fails. And they should check that a keys-steered and a stick-steered autoplay run each finish a game.